The splash window's first frame on screen is the bare background, and the real splash only appears once its page has painted. The gap is visible, and it can run long when the page is slow to draw. The splash should be shown complete from its first frame on screen and should keep that look until the page's own content is painted.

Today an AppWindow holds the web view directly in its GtkWindow. It already tracks whether the page has drawn anything beyond its background. While showing_ is page_content it paints the view off screen, using looking_ and on_content_check, and bounds that wait with content_wait_ before it counts the window as on screen. Once the window is on screen that looking stops, so nothing covers the web view while the page is still blank. I add a way to lay a native widget over the view before show(). The view moves into a GtkOverlay with the cover floating on top. The view keeps our own reference while it moves, so removing it from the window does not destroy it.

Whether to keep looking becomes looking_for_page(). It is true while showing_ is page_content, and also while a cover is still up, the page is not yet seen and showing_ is on_screen, however slowly the page comes. When content is seen, page_seen_ is set. The cover is destroyed only after a later paint of the page, through the uncover_ source. The destructor removes that source. DesktopShell calls this for the splash, with the cover from a new splash_cover module. Tests should pin down that the cover stays up until a real page paint and that closing early leaves no pending callback.